When the language is switched, the browser's trees and the folder rows in the file list keep their old names until something else refreshes them, and the folder the user was viewing loses its selection in the tree. Separately, while a scan is still adding files, the lists already accept checks, Enter and select-all, and an empty list doesn't say it is loading. Names should follow at once, the shown folder should stay selected, and the lists should wait until idle.

Right now ApplyLanguage only repaints the two trees' viewports. That redraws with the data the models already hold, so node names that were built under the old language stay stale. Folder rows listed from those nodes in the right-hand list stay stale too. I'll have each tree rebuild its names through RefreshNames. When the folder listing is on screen, as opposed to search results, the folder model refreshes its folder names too. Refreshing hands the tree a fresh model, and that drops the selection. So I take the current folder from CFileVirtualNodeManager and, if it belongs to the same tree kind as the current tree, select it again with SelectNodeItem. I skip that while search results are shown, because then no folder in the tree is what the user is looking at.

SetIdle currently marks both lists ready unconditionally, even mid-scan, so the idle flag has no effect on them. Readiness should follow idle. The icon view's command bar also has to be switched on or off along with it. When idle comes back, its check image needs to be brought in line with the list model's header check, and the preview gets told whether the list is loaded. Existing tests that build a finished result will probably need to leave the browser's build state explicitly before clicking checks. A test should check that checks are refused while a scan is running and accepted after. Another should check that after a language switch the tree names and folder rows show the new language and the shown folder is still selected.